Confirm lookups share one SQLite read transaction until a fixed number of checks has run. A slow or sparse stream of lookups can therefore hold the shared file lock for a long time, and a writer has to wait for all of it. The batch should also end after a short time, so a writer waits only briefly. The encoder's row image now comes back as a string_view, and the payload append has to build with that.

Today `check` ends the open read transaction only when `batchChecks_` reaches `kBatchChecks`, and otherwise only when the agent calls `endBatch`. Nothing limits how long a batch stays open. If lookups arrive slowly, the shared lock stays held, and a writer can be blocked well past any sensible pause. I want a time bound next to the count bound. I will record a steady-clock microsecond stamp in `batchStarted_` when the deferred BEGIN runs. Before each lookup, I end the batch if the count is full, or if a batch is open and `kBatchMicros` have passed since it started. I use a steady clock so wall-clock jumps cannot stretch or cut the window. I check for an open batch before reading the clock so a lookup with no batch open does not need the time check at all. The header documents the new bound, and it exposes `batchOpen` so the agent can decide whether a pause needs an `endBatch`.

Separately, `encoder_.image()` now returns a string_view backed by a raw buffer. The payload append will use `data()` and `size()` instead of taking the whole string.

A test should pin down two things. First, a batch that has been open longer than `kBatchMicros` ends at the next check. Second, the count bound still applies.